Reading the key and group of each imported line builds a temporary string for every value, which is heavy for packets of a million lines. Make it cheaper while keeping the rule that surrounding spaces, tabs or non-breaking spaces are never part of a value.

Today readImportArgs loops over p.rows and, for every line, calls r.text(key).trimmed().toStdString() and does the same for group. That is one QString allocation and one conversion per value. Keys and group codes are nearly always plain ASCII, so I want to read each value through row.view(i). When the view is Latin-1 and every byte is below 0x80, I trim ' ' and '\t' through '\r' straight on the bytes, the same ASCII whitespace that trimmed() drops. Any other view falls back to toString().trimmed(), so Unicode spaces are still handled by Qt. The loop has to change from iterating Row to indexing p.rows.ref(i).

The risk is that the fast path quietly stops trimming something. A value padded with a non-breaking space has non-ASCII bytes, so it must take the fallback and lose the padding. In the existing import test I pin that " WC1\t" and a WC3 wrapped in U+00A0 both resolve with no errors, counted in toChange plus same.